Some entries in the error and activity logs carry no time. The int2hex and int2dec complaints, the PortGuard close failures and the aborted serial operations, such as the wrong-echo retries, are written as bare text. Such a line cannot be placed in time, and it can run into the next record. Every record in these logs should begin with its time stamp and end its own line, so that a run can be read back in order.

At present int2hex and int2dec write "error int2hex\n" straight to ErrorLog. In the serial code, ReportAborted sends the retry text to the sink and then to ActivityLog unchanged, and the PortGuard destructor's catch blocks write their messages to ErrorLog without a time. The fix is to put TimeStamp() in front of each record where it is written. Some serial texts already begin with a blank, so I add a small Stamped helper. It inserts a space only when the text lacks one, which keeps a single separator either way. I stamp only what goes to the logs. The sink keeps the plain text, because the test still expects rec_.Count(atError, text) to match the unstamped message.

In this test file I pin the clock with TestClock so that TimeStamp() is deterministic. For each of the six wrong-echo retries, I then check that errors.Count finds TimeStamp() + text exactly once. Counting the full record is stricter than the old find on the log text. The stamp must begin the record, and the record must not appear twice. The IntelHex test likewise needs to expect the stamp in front of each of its two lines.